The SSE2 test for "which of these 16 bytes are not plain JSON string bytes" is written out separately in the JSON writer and reader, and the copies have drifted. One treats bytes above 0x7F as stoppers and another does not. I want one shared definition so the writer and reader classify bytes the same way and cannot drift apart again.

Today PlainRunEnd in the writer builds its own mask inline. It uses a signed _mm_cmplt_epi8 against 0x20, so bytes above 0x7F also count as "below 0x20", and it adds quote and backslash. The reader has a file-local NotPlain16 that does the same thing but returns the movemask bits. Reader::Restore ignores that helper and hand-rolls a third version. That version uses an unsigned _mm_max_epu8 trick, so high bytes do not stop its fast scan. Three copies with two meanings is the problem. I'll move the classification into a shared header, probably also home to the emmintrin include. It will offer a vector-returning form for the writer, which must OR in '<', '>' and '&' before the movemask when escape_html is set, plus the mask form the reader already calls.

The behavioural edge is Restore: its vector scan will now stop at the first byte above 0x7F as well. That is only correct if the scalar loop after it copies such bytes through unchanged. I believe it does, but I'll confirm and note it in a comment. The writer's own behaviour should not change. Tests should put control bytes, quote, backslash, a byte above 0x7F and, with escape_html on and off, the HTML characters at each of the 16 lane positions. Lengths should sit just under, at and over 16, checking the writer and Restore output byte for byte.